When shown text has no translation, the engine always calls the script hooks `ids_fail` or `ids_warning`. Many games define neither, so each untranslated string produces an "undefined global" report and fills the console. These hooks should be optional. A game that lacks them should hear nothing.

Today `shownText` translates the raw string. If the result equals the plain text, it calls `script::callFuncByNameWithString`, with "ids_fail" for keys that start with `ids_` and with "ids_warning" for any other non-empty string. Calling an undefined global reports an error and returns, so a game without these functions gets a console line for every lookup that misses. The fix is to check the hook before calling it. The script host should answer whether a global is a function. That check should return false when there is no state, when the name is null, and when the global holds something other than a function, such as a number. That keeps the text code from touching Lua directly.

I'll pick the hook name first: "ids_fail" for the `ids_` prefix, nothing for an empty string, and "ids_warning" otherwise. Then I call it only when the check passes. I need to include the header that declares the new query. A host test should pin down three cases: a defined function, an absent name, and a global that holds a non-function.